The header comment describing how the floor and monitor runs are timed has lines that run past the line-length limit the rest of the comment keeps. The lines should be rewrapped to fit that limit so the comment reads cleanly. Its wording stays unchanged.

The comment explains the floor, a bare loop doing per file what a durable event write has to do. It also explains how floor and monitor take turns in short runs over several rounds, with each kind's rate being its total over its total time. One line ends with "over several" and is longer than the width the other comment lines keep. Once that line is rewrapped, the next two also have to shift. The cause is only the wrapping, not the content.

I plan to rewrap just those three lines so each stays within the width of its neighbours. "several" moves down to start the next line, and "swings" moves down the same way. Every word stays as it is, so the comment's meaning is unchanged. I am not rewrapping the whole paragraph, which keeps the edit small. No code or test is affected. At most, a line-length or format check would now pass on this comment.